When a command's output doesn't end with a newline, the run's closing status line ("Finished (took …", "Stopped", and so on) gets glued onto the end of the last output line. It should always start on a line of its own.

Separately, streaming a large command's output costs more than it should. Every block read is copied before it is queued, and the reads themselves are big. A flood of output should reach the window with less copying and less fresh memory.

Right now `CRunJob::run` reads into one reused `std::vector<char>` of `kReadSize` (1 MiB). It then posts a `std::string_view` of the bytes read, and `COutputQueue::post` copies that into a new string. So each block is read once and copied once. A 1 MiB copy is also likely above the allocator's mmap threshold, so every copy probably gets fresh pages instead of reused memory.

My plan is to read straight into a new `std::string` each iteration and resize it to `n`. Then I hand it over by move through a new rvalue `post(std::string &&)` on both `COutputJob` and `COutputQueue`. The view overload will just construct a string and forward to it. I'll drop `kReadSize` to 128 KiB so the blocks stay under the mmap threshold and freed ones get reused.

Adding the rvalue overload makes `post("…")` ambiguous, because a literal converts to both a view and a string. So both classes also need a `const char *` overload.

For the line break, I'll track whether the last non-empty block ended in '\n', starting as true so empty output adds nothing. After the loop, if it didn't, I post "\n" before the status line. Zero-byte reads never touch the flag, so checking `block.back()` is fine.

The flood test, 3,000,000 'x' characters with no newline, should now expect "\nFinished (took " at offset 3000000. The benchmark should also wait on the notify callback like the real window does, rather than spin.